CCLayerMultiplex manages the lifetime of its layer array by hand. It retains the array after creating it, releases it before re-creating it, and releases it again in the destructor. Every path that assigns the array has to repeat this pairing, so it is easy to get wrong. The array's ownership should be automatic and consistent with how other engine classes are moving. Behaviour must not change.

Right now m_pLayers is a raw CCArray pointer. initWithLayers and initWithArray each call CC_SAFE_RELEASE on any existing array, create a new autoreleased array with CCArray::createWithCapacity, and then call retain on it. addLayer lazily creates and retains the array when it is null. The destructor's only job is CC_SAFE_RELEASE. That gives four places that must agree on retain and release. Re-initialising or adding a new creation path could leak or over-release.

I'll turn the member into CCRefPtr<CCArray> in the header and drop every manual retain and release. The destructor then becomes defaulted. The autoreleased result of createWithCapacity is assigned directly, so the smart pointer's plain assignment probably has to take its own reference. The new CCDictionary in CCTileMapAtlas instead uses adopt, because operator new already hands over a reference. I still need to confirm that assignment releases the old value, which covers re-init. I also need to confirm that the null check and the calls to addObject and addObjectsFromArray work through the wrapper. A test should init twice, then add a layer and destroy the multiplex, and check that no array leaks or is freed early.